The vehicle master-data code no longer matches the project's formatting style. Several calls run past the column limit, some parameter lists are hand-aligned two entries per row, and the nested ternary that classifies owner lookups is aligned by hand in its own way. Because of this, running the formatter rewrites the file, and that noise then lands in unrelated future changes and makes reviews harder. The file and its neighbours should be brought into the formatter's canonical layout, so that a format check reports nothing to change. No behaviour, SQL text, or parameter binding may change.

The logic in this file is fine. What bothers me is its layout. Several one-line calls go over the configured column width. ownerOnFile, the plate-existence checks in addVehicle and changePlate, and the scalar lookup in storedOwnerCode all put the SQL literal and the parameter map on one long line. The parameter maps in vehicleParams, insertOwner and the owner update inside updateVehicle are packed two pairs per row with manual spacing. The ternary in lookupOwner that chooses OwnerMatch::None, One or Many is indented by hand, and that indentation does not match what the formatter produces. The long select in listQuery also opens its literal on a line of its own, which the formatter would not do.

The result is that anyone who runs the formatter over this file picks up a large set of whitespace-only edits, and those edits then mix with whatever real change they are making. I want the file to be a fixed point of the formatter. The simplest way to get there is to accept the formatter's output exactly and not argue with it.

I could fix only the over-long lines by hand and leave the two-per-row tables alone, since they are arguably easier to scan. I am not going to. The formatter breaks these particular lists one entry per line, and if I keep a hand layout I would have to guard it with off/on markers. That would split the file into formatted and unformatted regions, and the drift would start again. I am also not going to reshape any code to make the formatter's output prettier. For example, I will not pull the date-to-string expression for the rq parameter out of insertOwner just to avoid a wrap. The goal here is zero semantic change, so the formatter's output is the reference.

The things I must protect are the contents. Every SQL literal has to stay byte-for-byte identical. That includes the embedded \r\n sequences and the escape clause in the list filters. Parameter names and their order in each map have to stay as they are. The literal 否 for hy, the empty QString() values and the 0 for ysk must not move or change. In lookupOwner, re-indenting the chained ternary must not change how it associates: it still yields None when rows are empty, One when rowCount is 1, and Many otherwise. In storedOwnerCode, wrapping the call chain starting from db must still end in the same toString and trimmed calls.

The same formatting pass needs to cover the neighbouring files. The vehicle editor and list screen have long calls and a multi-line case label that the formatter collapses. The vehicle screen tests have long comparisons and an include that is out of order. The customers source has misordered includes, a stray blank line, and a draftParams list that the formatter lays out differently. If I format only one file, the next person just inherits the noise from the others.

No new test logic is needed. The existing vehicle and customer tests should pass unchanged, and that is the evidence that behaviour did not move. What I really want pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterward. If the project has a format-check step, these files should pass it, so the layout does not regress quietly.